A DELETE of a VLAN registration entry refuses a body that repeats the participation the way a GET shows it, with "vids" and "port-ref" given flat or inside each "port-map" element. Such a body should be accepted when it names the URL's VLAN and port, and refused as a key mismatch when it names another, so clients can send back what they read.

Right now `http_DELETE` fills `data` from the URL through `writeTarget` and then calls `refuseOtherDeleteBodyKey`. That generic check does not understand this entry's body shape. The GET shows the participation as numeric "vids" and "port-ref", with the port repeated in each element of a "port-map" array, so a body copied from a GET probably gets refused. I'll switch to `checkDeleteBody`, which reads and parses the body and refuses one that is not a JSON object. I'll give it a lambda that calls a new private `checkBodyTarget(url, body)`. That function reads each of "vids" and "port-ref" with `hxJson::checkRead_Number`. A read failure (answer 1) returns that function's result. A number that is read but absent from `url.vids` or `url.ports` fails with `kKeyMismatchCode` naming the member. An absent member passes. The URL side is a `std::set<unsigned>`, so I test membership rather than equality.

"port-map" is optional. When it is present it must be an array (21 otherwise), each element must be an object (21), and each element's "port-ref" is held against the URL's ports in the same way. "database-id" is not used, so I don't compare it. The header needs the declaration and a `deleteEntryNode` that names "port-map" or the entry for refusals. I still need to check how `kDeleteBodyForms` and `readBodyForms` treat this class's body. Tests should pin down:
- a matching body passes;
- a wrong VID or port gives the mismatch code;
- a non-numeric value fails;
- a non-array "port-map" or a non-object element gives 21;
- an arbitrary "database-id" is accepted;
- no body still deletes.